Opening a very large folder builds every child as a full item in memory, then again as a JSON object, before the reply is sent. Memory and time grow with the folder's size. Listing a folder should cost little more than the text of its answer.

Today `Store::children` reads every row into a `std::vector<Item>`, allocating a fresh `Item` and its strings per row. The file listing then turns each one into an `nlohmann::json` object, and the reply serializes the whole tree. A big folder therefore exists three times over: as items, as a json array, and as text. I want the store header to offer a way to visit the children one row at a time, in the same order (folders first, then by name), holding nothing. I'll declare `eachChild` taking a `std::function<void(const Item &)>` and keep `children` as a thin wrapper over it, so the other callers are unchanged. That means adding `<functional>`. An iterator type would be heavier to write for a single loop. Inside, one `Item` is reused across rows so its string storage is recycled. That means a caller must not keep the reference past the callback.

The listing side then appends each entry straight to a string. The reply sends that text as "data" without parsing it. A test should check that the children, their order and the entry fields come out the same as before, for an empty folder as well as a large one.